When a file operation fails during a conversion, the error gives only a code and its message, with no word of which file it was about. A batch that touches many files, each with a backup beside it, cannot tell the user which one was a folder, which was read-only, or which could not be opened. Errors coming out of file handling should carry the path they concern, so the batch can report it. Separately, a file object should not claim its I/O buffer before it is ever opened. A job that never opens a file should cost nothing.

Today `BinaryFile` allocates its `kBufferSize` buffer in the constructor, so every `ConvertJob`, with its `SrcFile` and `DstFile`, pays for two buffers the moment it exists. That holds even if the batch ends up opening nothing, for instance when every entry is skipped or when it only checks what a run would meet. The failures it raises also lose the path. `Open` throws a bare `IoError(ErrAccessDenied)` for a directory or for a read-write open of a file without a write bit. `Create` does the same for an existing read-only file. `ReadBlock`, `WriteBlock`, `AtEnd`, `Seek` and `Permissions` throw `IoError(ErrOther)` when there is no descriptor. Only the errno route through `RaiseErrno` knows the path, and it does not pass it on.

For the path, `IoError` gains an optional path argument, defaulting to empty, and a `Path()` accessor. `RaiseErrno` forwards its path. In this file every throw gets a path. For the open and create failures that is the `path` argument. For the "no descriptor" cases it is `path_`. That is empty on an object that was never opened. If `Close` or `Abandon` leave a stale `path_`, the error would name the last file. I still need to check what those do to `path_`, though naming the last file seems acceptable either way. Remapping to the entry's listed path belongs to the batch, not here.

For the buffer, I move the allocation to the point where a descriptor is first accepted. `Open` and `Create` both end by storing `fd_` and `path_`, so I fold that into one private `Take(fd, path)`. It allocates the buffer if none exists yet and then records the descriptor and path. Once allocated, the buffer stays for the object's lifetime and serves every later file, which is how the job reuses `SrcFile` and `DstFile` across entries. The constructor becomes `= default`.

One edge case matters. The allocation can now fail after the file is already open. If `make_unique` throws, `Take` must close the fd before rethrowing, or the descriptor leaks. Closing first leaves `fd_` untouched, so the object stays in its "not open" state. The `Create` path already closes on its own post-open failure before calling `RaiseErrno`, and `Take` only runs after that check passes. The header needs the `Take` declaration alongside `Fill`, `Drain` and `DropReadAhead`.

Tests should check the following. Opening a directory, opening a read-only file for `ReadWrite`, and creating over an existing read-only file each throw `ErrAccessDenied` with `Path()` equal to the given path. A missing file goes through `RaiseErrno` with its path. Reads, writes, `AtEnd`, `Seek` and `Permissions` on a never-opened object throw `ErrOther` with an empty path. One object that opens a file, closes it, then opens or creates another reads and writes correctly, which shows the buffer from the first file still serves the second. A default-constructed object that is destroyed without opening anything must be fine, since `~BinaryFile` calls `Abandon` with no buffer present. I should confirm `Abandon` and `Drain` never touch `buffer_` when nothing was opened.